Include paths across the project are inconsistent. Some are relative to a header's own directory ("FrmTest.h", "Panel.h"), and others are relative to some module root ("app/…", "hid/…"). Nothing shows which layer a header belongs to: GUI, platform or core. Every include should name its layer explicitly, so dependencies are readable and the layers can stay separate.

This test file, which drives the whole window over the simulated cable, includes "app/FrmTest.h", "display/DialPanel.h", "widgets/Panel.h", "hid/SimulatedHidPlatform.h" and "sim/MeterSimulator.h". Those paths only resolve because several source directories are probably on the include path as separate roots. As a result, a reader cannot tell from an include whether it pulls in GUI code or platform code. The fix is to spell out the layer prefix: gui/ for app, display and widgets, and platform/ for hid and sim. The local "AnsweringDialogs.h" stays as it is, because it sits next to the test. I sort the includes alphabetically, so the gui/ ones come before the platform/ ones.

Patching this file alone is not enough. Every sibling test, the tool that renders screens, the main entry point, and the implementation files that include their own header by bare name all need the same treatment. Core headers such as link/ReplayFile and hid/HidControllerClass move under core/. The build's include directories probably need to shrink to the single parent root; that still needs a look. The real test is that everything compiles from that one root, with no stale per-module paths left.